Resampling with an affine map misbehaves when the map is extreme. If the map stands for a tiny scale, one destination pixel can step across an enormous number of source pixels, or a position can lie far outside the source. The fixed-point positions then overflow the 64-bit range, or grow with every step, and the output is wrong or the behaviour is undefined. Resampling should give sensible, well-defined results for any finite map, including very small scales, while ordinary maps keep the fast incremental stepping they use today.

Today `resample` computes each row's start position in fixed point with `fixed`, which is `llround(v * fixed_one)` cast to int64. It also converts `du_dx` and `dv_dx` to fixed point and adds them on every pixel. The comment claims that every position within the computed range stays a few pixels from the source. That only holds when the step is small. If `du_dx` is huge, the conversion of the step itself can overflow, and so can a start position far off the source. Each addition then moves the position even further. Either way the signed arithmetic can overflow and the sampled pixels are garbage.

I want two guards. First, I clamp every position before it goes to fixed point, to a `reach` of the larger source dimension plus 4, plus twice the larger step magnitude when stepping. A position that far out reads nothing anyway, so clamping does not change the output, and the range stays far inside int64 even after one more step is added. Second, I stop stepping incrementally when either step is 65536 source pixels or more. In that case `du` and `dv` become zero, and each pixel's position is computed fresh from `u0`, `v0` and `x`, then clamped. Recomputing per pixel costs a multiply, but only in this degenerate case. Common maps still just add. Clamping the step value alone would not be enough, because a clamped step would drift from the true positions.

Edge cases: the clamp bound has to include the step when stepping. Otherwise a clamped start plus one step could land inside the source and read wrong pixels. The increment also moves to the end of the loop body, so it happens only after sampling, and it is a no-op when not stepping. I'm assuming `std::clamp` and `std::abs` on doubles are available through the existing includes; `<algorithm>` and `<cmath>` still need a check. Whether `from` and `to` are already bounded sensibly for huge steps is also worth a look.

Tests should pin down three cases. A map with a scale of about 1e-9 must produce well-defined output with no sanitizer overflow. A map whose offset is far from the source must yield nothing sampled. A normal scaled map's output must stay bit-identical to today's.